Editor windows currently register themselves through static initializers in each editor source file. That makes registration depend on the linker keeping those objects and on static-initialization order. Registration of the trunk and GID editors, and of the other editor windows, should instead happen explicitly and in a known order at startup.

Right now this file registers CTrunkEditView under EditorKind::TrunkZoneEdit and CGidEditView under EditorKind::GidEdit with VB420_REGISTER_EDITOR at namespace scope. That runs during static initialization. If the object file is dropped from a static library, or runs before EditorRegistry is ready, the editor silently goes missing. Other files use the same pattern for AddImageReplacedHook and write checks, and those side effects have the same weakness.

I'll replace the macro calls with a plain RegisterTrunkWindows function in namespace vb420. It takes EditorRegistry::Instance() once and calls RegisterEditor for both kinds with the same factory lambdas. I'm including frame/ui/PartRegistration.h, which probably declares these functions. The same change goes into the channel, key, repeater, DTMF, message, test-frequency and zone files, and their image-replaced hooks move into their register functions. Startup code, probably next to PartRegistration, still has to call every function exactly once. A test should build the app, run that registration, and confirm both editor kinds produce their views.